The toolkit sources are not formatted consistently. Some files use four-space indentation with the opening brace on its own line. Others put switch cases and their returns on a single line. Some long statements run past the column limit, and trailing comments in struct members and brace initializers do not line up. We want every file in the toolkit brought to the project's formatter style with no change in behaviour. That way later diffs show only real edits, and running the formatter on any touched file leaves nothing extra to review.

In this file, UiElement::setParent has an if statement with a host lookup and a call to appendTo on the same line, and it runs past the line limit. The switches in lookAfter and fadeStartFor put each case label and its return on one line. The formatter's configuration wants short case bodies split and long lines wrapped. I'll reformat by hand to match that rather than rewrite any logic. The mappings stay exactly as they are. Mouse-enter gives hot, mouse-leave normal, left-button down pressed, left-button up hot, set-focus focused and kill-focus normal. The fade starts map the same messages to fadeStarts_ fields, and the default stays 255.

I could have edited only the files I'm touching for other reasons. But mixed styles would then keep leaking into unrelated reviews, so I'll cover the sibling files in the same pass. That includes the caption button's switch statements and its FadeStarts initializer, the paint-context helpers, which still use four-space Allman style, the UiCompositeTarget member comments, and a few long UiHost one-liners. Other toolkit files may need the same treatment and still need a look. The risk is low but worth watching. A wrapped if must keep its single statement bound to the same condition. Fall-through case groups in spriteRect, where disabled, normal and focused share step 0, must keep their grouping when the bodies are split out.

Nothing new needs a test, since behaviour must not move. The existing tests should pass untouched. Beyond that, the check that matters is idempotence: running the formatter over the edited files should produce no further changes. A build should also confirm that no brace or break was dropped in the reformatted switches.